When a hidden window is shown again, its web view can briefly paint the page's last frame from before it was hidden; WebKitGTK 2.54 keeps that frame. In practice, the pet tucked at a screen edge after a dock flashes the work area's glow from the carry, cut to its small window, for a moment. A re-shown window should never show content left over from before it was hidden. It should show nothing from its view until the page has caught up with everything sent before the show. The stale flash is visible and confusing.

Today each window with a page carries an OldFrame record. It tracks what was last drawn and where, plus a kept surface after growth. On unmap, forget_old_frame resets the whole record so a shown window starts afresh. On the view's "draw", draw_old_frame_in_place paints the old frame in place when the frame has been shown. None of this covers the view's own rendering, though. After a map, WebKitGTK 2.54 still hands GTK the page's last buffer from before the hide, so the view paints that buffer until the page produces a new frame. That buffer is what leaks the glow from the carry into the tucked pet's window.

What I want is a blank phase that starts at "map" and ends once the page has drawn everything sent before the show. The window already has a WindowSettle stored under kWindowSettleKey, which is what a shrink waits on, and it has its own bounds. I can reuse it: on map I mark the OldFrame blank and call settle->settle with a callback that clears the flag and queues a redraw. Writing a second way of detecting "the page has drawn" would likely duplicate that logic and its timeouts.

To blank the view, I can't just return TRUE from a "draw" handler. That would stop WebKit from drawing at all, and the settle is presumably waiting on that draw. So I push a cairo group in a handler that runs before the view's own draw, and pop and destroy the group in a handler connected with g_signal_connect_after. The view still renders, but none of it reaches the window. draw_old_frame_in_place also has to stand down while blank, since anything it paints would land in the discarded group anyway. The push and pop have to pair up: both test the same f->blank within one draw. The flag only changes in the map and unmap handlers and the settle callback, which run from the main loop and not in the middle of a draw, so that should hold.

Edge cases. The window can be hidden and shown again before the first settle finishes. Then an old callback could clear blank during the newer show's wait. So I count shows in OldFrame, and a callback acts only if the count still equals the one it captured. forget_old_frame resets the record on unmap, so it must keep shows across that reset. Otherwise the count would restart and an old callback could match a new show. The window might also be destroyed before the settle fires. The callback therefore holds a GWeakRef rather than a raw pointer, unrefs the strong reference it gets, and clears and deletes the weak ref either way. If the window has no OldFrame or no settle, the map handler does nothing and the view is never blanked, which matches the current behaviour.

These handlers go in open_on_main, in the same branch that already wires up size-allocate, configure-event, unmap and the old-frame draw. Order matters: blank_view_begins has to connect before draw_old_frame_in_place, and blank_view_ends has to run after the default handler.

A test should hide and show a window whose page drew something distinctive before the hide. It should check that nothing from the view reaches the window until the page draws again, and that the content does appear after that. It should also cover a quick hide and show during the wait, where the stale callback must not unblank the later show early.